Error and status code strings such as the state-locked code are declared in many separate headers across the project. That scatters the installer's public code vocabulary and makes it easy to duplicate or drift. All of these codes should be defined in one shared place, so the set is easy to audit and stays consistent.

Right now this header declares stateLocked, "INSTALLER_STATE_LOCKED_NO_AUTOMATIC_LOCK_REMOVAL", next to the lock file name and lock text. Other headers do the same for their own codes: the ledger custody and shape codes, the input and output file codes, the Linux backend codes, the elevation codes, and a system_backend_unavailable constant in an anonymous namespace in the CLI. I am moving all of these into a single core/codes.hpp. Each header that used its local constant includes that file instead, and this one does too, so callers of stateLocked still compile unchanged. The lock file name and lock text stay here, since they are file layout and not result codes.

In the same pass, the execution code is made to go through fail() for propagated errors, not return std::unexpected directly. I am also giving fail() overloads that take a string_view code, and a code plus a wrapped error. With that, call sites passing a bare code no longer build std::string, and none call Error::wrap themselves.

Probably most important for tests: every code keeps exactly the same text. Receipts and callers match on these strings, so a check should compare each constant against its literal. That includes the homeNotUtf8 text with its ": $HOME is not valid UTF-8" suffix.